The route logic still reaches into the shared application state for almost everything: which repeater was clicked, its current name and frequency, the active and idle label colours, and the display duration. Because of this it cannot be driven or tested on its own. It also keeps no record of how each repeater currently looks. A view built later, or the map's interaction code, cannot ask whether a repeater is lit, what its labels say or what its countdown shows. The route state should take its inputs explicitly and be the one place that holds each repeater's current appearance.

Today `AfficheRoute` reads the clicked repeater from `m_state.IndexBouton`. `RestaureLibelles` pulls `NomCourant` and `FreqCourante` from the shared state. The label colours come from `m_state.CouleurActif()` and `CouleurRepos()`, and `tick` reads `m_state.DureeAffichage()` on every step. Everything the map needs to know is emitted as signals (`activeChanged`, `labelsChanged`, `labelsRestored`, `countdownChanged`) and then forgotten. That causes two problems. The test model has to poke `state.IndexBouton`, `NomCourant` and a bound `Settings` row before each call. And nothing that arrives after the signals can recover the picture: the map interaction code, which I want to hand a `const RouteState &`, has nothing to query.

I'll make the inputs explicit. `AfficheRoute` takes the clicked index as its first argument. `RestaureLibelles` takes the number, name and frequency. The colours arrive through a `setColours(row, chosen)` call that copies `activeColour` and `idleColour` into members. `DureeAffichage` becomes a plain member that `tick` reads each time, so a changed duration still applies to running countdowns. I considered keeping a pointer to the stored `Settings` row, as `bindStored` did. That would keep the hidden dependency, though, and the caller that watches `Configuration::coloursChanged` can just push the new values. When the idle colour is the one chosen, I recolour every stored look to the new idle colour and emit `labelColourChanged`.

For appearance I'll keep a vector of `Look` records, indexed by repeater number with slot 0 unused. Each holds active, the two label lines, the colour, the countdown text and its background. Every place that emitted one of those signals now goes through a small setter: `setActive`, `setLabels`, `restoreLabels` and `setCountdown`. Each setter updates the record when the number is in range and then emits exactly as before, so listeners see the same signals in the same order. `restoreLabels` refills the lines from `m_repeaters[numero - 1]` only when the number is within the list. `setCountdown` keeps the old background when it is given an invalid colour, which is what the clearing calls pass. `look(numero)` returns a static empty `Look` for out-of-range numbers instead of asserting.

`setRepeaters` is the tricky case. The list gets replaced when repeaters are edited, and a repeater whose route is currently displayed must keep its look. I resize the looks to size+1 and reset only the entries that are new (index ≥ the old size) or not shown (`RouteAffichee[i]` false) to the name, frequency and idle colour. I take the old size before the list and `ensureRepeaters` change. `repeaterDeleted` also has to drop the deleted slot from the looks, like it already does for `DebutRoute`, `RouteAffichee` and `CheminRelai`. The clicked index adjustment now goes through `m_state.chooseRepeater` rather than writing `IndexBouton` directly; `IndexBouton` becomes a getter there, and that needs checking across callers. `Efface` becomes `clearRoutes`. I'll also take the remaining French locals to English names and iterate `m_repeaters` through `std::as_const` to avoid a detach.

Elsewhere, `frmMain` drops `AppContext` and takes the store, configuration, shared state, route state and transmitter directly. `MapRoutines` no longer needs the context. `MapInteraction` receives its collaborators individually instead of reaching through the window. Its callers still need a look to make sure they pass the clicked index and current name and frequency.

The tests should pin several things. `send(from, …)` drives `AfficheRoute(from, …)` without touching shared state. `RestaureLibelles(3, "Charlie", "2370")` yields `Charlie/2370/bb`. Setting `DureeAffichage` mid-count changes the next tick's text, for example to 07:59. `clearRoutes` empties `CheminsActifs` and the drawn routes. It would also be worth checking that `look()` agrees with the signals after a route, a deletion and a `setRepeaters` that keeps a displayed repeater.